The logging tests assume one platform's line endings. Two of them expect every captured line to end in "\r\n", and a third asserts that spdlog's default pattern never writes "\r\n". On a given system at least one of these expectations is wrong, so the logging suite cannot pass everywhere the project builds. The tests should expect whatever line ending spdlog writes on the system they run on. They should keep checking the same level filtering, prefixes and default-pattern behaviour. The aim is a suite that runs cleanly on both Windows and Linux.

The logging tests capture spdlog output into an ostringstream and compare it to literal strings. Two comparisons hard-code a "\r\n" ending after each line: the warn-level filter test and the per-level prefix test. The unknown-level test goes the other way and asserts that "\r\n" never appears, with a message saying the default pattern ends lines with a plain line feed. These expectations cannot all hold on one platform. spdlog probably appends its default end-of-line, which is "\r\n" on Windows and "\n" elsewhere. So on each system a different set of these tests is wrong.

The simplest fix that keeps the exact-string comparisons is a single `eol` constant in the anonymous namespace. It is chosen by `_WIN32` and concatenated into the expected strings. I prefer this to normalising the captured text. Normalising would hide a real line-ending regression, and exact equality is the point of these tests. The "no \r\n" assertion in the unknown-level test only makes sense where the ending is a plain line feed, so I will compile it only when `_WIN32` is not defined. I will also reword its message to name spdlog's default pattern. The other checks in that test are substring checks for the error line, the info line and "] [captured] [". They do not depend on the ending and stay as they are.

Edge cases: the prefix test builds three lines, and each needs `eol`, including the last one. The history snapshot strings carry no line ending and are left alone. Other test files in this same effort are being guarded for Windows, such as the sys/stat includes and the FIFO tests. After this change, the tests should pin down that the logger's sink output uses exactly the system's ending on every line, and that history entries stay ending-free.